Several main-window tests compare the window title against a hard-coded "Tessavrant 0.0.80" suffix. Every version bump breaks these tests even though nothing in the behaviour changed. The title checks should follow whatever program name and version the application currently reports, so that bumping the version never needs test edits.

In this file the save-as test and the reopen test check titles like "panel.A - Tessavrant 0.0.80" and "panel_A - Tessavrant 0.0.80". The suffix repeats a program string that the code already builds somewhere. The tests therefore go stale as soon as the version moves. I can take the suffix from `Version::programText()` in model/version.h. I prepend the literal document part ("panel.A - ", "panel_A - ") so the tests still check the name and separator precisely. I don't want a looser `endsWith` or `contains` check, because it would stop pinning down how the title is composed.

Which part is the document name still matters. After the save the title shows "panel.A", and after reopening it shows "panel_A". I keep both prefixes as they are. The same hard-coded title appears in the other window tests, so most of those get the same `Version::programText()` substitution. That is a good moment to also move them onto the shared `WindowUnderTest` fixture in the test helper header. The tests should still fail if the title format or the prefix changes. A version bump alone should no longer break them.